The case labels in switch statements over SampleFormat sit flush with the switch keyword, and many long lines elsewhere break the 120-column wrapping used in the rest of the code. The audio sources and tests should follow one consistent formatting style, so that diffs stay readable and the formatter stops producing noise.

The ALSA helper alsa_format maps each SampleFormat value to an snd_pcm_format_t and falls back to SND_PCM_FORMAT_UNKNOWN. Its case labels sit at the same depth as the switch. The sample_bytes and fill switches in the stream code are laid out the same way. Elsewhere, lines run past the column limit: the find_if and unsupported-format error in open_output, and some test cases. The cause is probably formatter settings that indent case labels and set a 120-column limit, which were never applied across these files.

I want a pure reformat. I indent the case labels one level inside the switch and leave every mapping and return value exactly as it is. The same style goes into the sibling files, with long expressions rewrapped, so that everything matches. Nothing changes in behaviour, so the existing tests should pass as they stand. The check that matters is that each SampleFormat still maps to the same ALSA constant, byte size and fill type.